The daemon-level tests for the control socket start every daemon on a cluster that is already seeded with the connector's domain and configuration row. Nothing at the process level checks the first registration of a cluster the connector has never seen. We want a test that starts the daemon on an empty cluster and posts a registration over the socket. It should confirm that the connector's identity and storage footprint is created and recorded. It should also confirm that, once the operator approves, the new registration's agent unit begins polling without a restart. Without this test, the real first-install path goes unchecked end to end.

Today `DaemonCtrlTest::SetUp` builds a `DaemonEnv` with only the binary path. The environment seeds a full cluster and a configuration row. The existing tests only exercise socket ownership, one daemon per socket, the socket vanishing after stop, deletion and pending-registration cleanup. `Call` sends a bare method and target with no body, so a registration POST cannot be sent at all. The bootstrap path is the first thing a real install does. It creates the domain, group, project, role assignments, storage policy and quotas, writes `zv_config`, and then starts the agent unit after device-flow approval. Nothing tests it through the actual process.

The environment needs a way to start from a pre-registration cluster. Its counterpart gains an `empty_cluster` option that seeds only the cluster's own domain, the roles, and the connector's user with admin on that domain. There is no connector domain and no config row. In the fixture I add a virtual `Empty()` that `SetUp` passes through. A subclass `DaemonCtrlEmptyClusterTest` overrides it, so the existing tests keep their seeded cluster unchanged. I prefer this to a separate fixture because socket path handling, log dumping on failure and `Call` stay shared. `Call` takes an optional body and adds a JSON `Content-Type` header only when the body is non-empty, so existing callers behave as before.

The registration also needs a datacenter to talk to. I gather the fakes into one `Datacenter` struct on a single HTTPS server: backup account server, zvms, task manager, credential store, account server and agent manager. It registers the registration client and the `zvc-1` client the management service hands out first, and stores the daemon's registration token. The task manager holds polls for at most 500ms. That way a live agent unit shows up as repeated polls rather than one long-held request.

The test then pins several things. First, `zv_config` is empty before the POST. The POST returns 201 with a user code, a `verification_uri_complete` carrying the URL-encoded name "Lab+1", and type "primary". Next comes the Keystone footprint: exactly one "zarn-velt" domain, one "domain-admin" group, and one "zarn-velt-appliances" project. The role assignments on the new domain and project are checked as an unordered set, covering both non-inherited and inherited variants. Filtering assignments by target id keeps the pre-seeded admin-on-own-domain grant out of the comparison. After that come one "zarn-velt-default" storage policy and unlimited (-1) domain and project quotas for it. Finally, the config row is read back with `concat_ws` so all seven fields are compared in one assertion.

Before approval, the registration must still be "pending" and the task manager must have seen zero polls. This guards against the agent unit starting early. After `Approve` with the device code, the status must reach "registered_no_sso" within 30s; the flow polls at a 5s floor, so that is ample. zvms must hold exactly one registration.

Last is liveness. Polls must rise above zero and then rise again past a recorded count. One poll would not prove the unit keeps working, since it could fail after its first request. The test stops the daemon cleanly at the end.